When the chosen video cover picture exists but cannot be read, attaching the cover still runs the cover tool with that broken file as artwork. An unreadable cover should instead leave the video untouched, with no tool run and no warning.

Today prepareCover returns one bool for two different failures: the picture could not be read, or the JPEG could not be written. attachCover treats any false the same way and falls back to s.coverPath as the artwork. That fallback suits a write failure, because the original file is still a real picture. For a file that only looks like a JPEG, it hands the tool garbage. I want to split the step in two. One part reads, turns, shrinks and sets quality 91 and returns a WandPtr, or null. The other writes it into the temp folder. attachCover can then return early on null and keep the fallback only for the write. I also reset the wand before the tool runs so the image memory is not held during it.

The existing test has to be rewritten around the two calls, and it should check that writing under a regular file fails. A new test should cover a fake JPEG header, a missing path and coverOn false, all with a fake AtomicParsley. It should pin down that there are no tool invocations, no warnings and unchanged video bytes.